The window's deep scans on disks made by real tools are only exercised through Data Recovery today. Nothing drives Search File System from the window over a FAT32 volume whose boot sector and FATs are gone. That flow runs several dialogs in a chain: the sector scope, the search, the type confirmation and the cluster scope. A regression in any one of them, or in adopting the inferred volume afterwards, would go unnoticed. I want a window-level check that the search finds the lost FAT32 volume, adopts it with the right geometry, and lists its folders by their long names.

The deep-window tests currently cover one case. Data Recovery runs over a reformatted FAT32 volume: its scope, scan and rebuild dialogs answer in turn, and the test inspects the "Lost Folder" and "Lost File" categories. Search File System is a different path. The disk has no recognisable file system, so the search has to infer one. The user picks a row, confirms the type, and sets a cluster scope before the result tree appears. I'll extend the file's header comment so it describes both scenarios, and add a second test beside the existing one.

For input I'll use the `fat32_no_boot` fixture's `volume.img`. Without a boot sector, the drive node at index 0 under the empty name is a disk of unknown contents. That is where `ID_SEARCH_FILE_SYSTEM` starts. The command opens a chain of modal dialogs, each launched from inside the previous one. So the test nests `uitest::WhenModal` handlers: each one arms the next before it answers its own dialog. The sector-scope handler checks that the start field reads "0". It then arms the search-dialog handler and clicks OK. I'll share one `answer_scope` lambda between the two scope dialogs and record each dialog's window title. That way I can assert the order came out as "Set Sector Scope" then "Set Cluster Scope".

The search dialog needs different handling, because its rows only mean something once the search has finished. Clicking immediately would race the worker. I'll start a `QTimer` owned by the dialog that polls every 50 ms until `IsRunning()` is false, then stops itself. It then picks the first row whose origin is 'd' and whose type is FAT32, which I take to be the inferred candidate rather than one read from a boot sector. If no such row exists, an `ASSERT_GE` ends the lambda with a clear message instead of clicking blindly. Having the timer owned by the dialog means it dies with the dialog, and it captures the dialog and itself by value.

Before clicking Select, the handler arms the `CClusterSizeDlg` handler and the second scope handler. The confirmation handler records that it ran, checks that the FAT32 radio button is already checked, and accepts. After the click, the test reads back the dialog's adopted candidate. To do this from the test, the dialogs probably have to expose some accessors: the scope dialog's start edit, the search dialog's running state, rows, list, select button and adopted candidate, and the confirmation dialog's FAT32 button. I'll need to check which of these exist and add whatever is missing. I also need to confirm that `okButton` is the object name the scope dialog actually uses.

Once `RunCommand` returns, the test pins down the outcome. The confirmation must have run. Both scope titles must appear in order. The tree must be in `TreeMode::Result`. The adopted candidate must have 8 sectors per cluster. The session's volume kind must be `FsKind::Fat32`.

Finally the test selects the root folder category and checks the listing. "Projects Folder", "Photos From The Holiday" and "A readme with a long name.txt" must appear by their long names, which proves the directory entries were read through the inferred geometry and not just detected. I'll check these as set membership, not an exact list, so that extra entries in the fixture do not make the test brittle. The new includes cover the widgets the test touches: `QLineEdit`, `QRadioButton`, `QTimer` and `QTreeWidget`.